When a Deco-Tables command finds a zero RMV, the correction step is offered, but the program's own answer behaves as if the user cancelled, and the table goes on with the template's RMV. The real RMV defaults sheet should open, so the user can correct the value before the table is built.

Right now RunReportCommand builds a CWxTableCommandPort, but it uses the global g_port if a test has set one through SetTableCommandPort. The real port's EditRmv just returns false, so a zero RMV can only be corrected in tests that install CScriptedTablePort. I'll make EditRmv run the defaults sheet through RunDefaultsSheet, passing 1 for metric and 0 otherwise, with Parent() as the parent window. The dialog harness can already answer real dialogs by name, so tests can drive the actual sheet. That makes the global injection point redundant. I'll remove g_port and SetTableCommandPort, along with its declaration and the forward declaration of ITableCommandPort in the header.

The test then has to go through the real sheet. It scripts the reserve-gas rule, answers CRmvSheet::kName by finding the kIdcRmv text control on page 0 and typing "20", and accepts. It checks that the zero-RMV message appears, that the RMV sheet was the last dialog asked, and that the stored RMV is about 20 / 28.316. That pins down that the sheet takes litres a minute while the template stores the value in another unit, and that metric is passed because the plan is in metres. TearDown no longer resets a port.